The plug-in manages its COM engine interfaces (the engine, its parameters, notify and programs interfaces, and a temporary option interface) with raw pointers and hand-written AddRef/Release calls. Every early return in construction has to remember to release the option interface, and the destructor and the editor repeat the same release bookkeeping. A missed release leaks the engine, and an extra one frees it too early. I want ownership of these interfaces to be automatic and hard to get wrong. Behaviour, release order and the `getEngine` contract (one added reference the caller gives back) must stay as they are.

Today `CVestrel` holds `engine`, `engineNotify`, `enginePrograms` and `engineParams` as raw interface pointers. The constructor initialises them to null, and `construct` fills them through `CoCreateInstance` and `QueryInterface` with `reinterpret_cast<void**>`. It also queries a local `IEngineOption` and calls `SetOption(-1)` on it. That option pointer has to be released by hand on each exit: the missing-interface return, the `programs` allocation failure, and the normal end. The destructor releases the four members in a fixed order, with the main engine last. `getEngine` AddRefs and hands the same pointer back both through the out parameter and as the return value.

All of this is manual reference counting spread over several paths, and any new early return in `construct` is a leak waiting to happen. The header can include an existing COM smart pointer (`common/com/com_ptr.h`), so I will make the four members `com::ptr<...>` and the option a local `com::ptr<IEngineOption>`. The out-parameter calls then go through `putVoid()`, and the null initialisers in the constructor list go away; the default `com::ptr` is presumably null, which I still need to confirm. The early returns lose their explicit release. At the end of construction I reset the option explicitly, so it is still handed back at the same point as before rather than when the local goes out of scope.

In the destructor I could simply let the members destroy themselves. Still, I will reset them explicitly in the existing order: parameters, programs, notify, then the engine. That keeps the order visible and independent of how the members happen to be declared, and keeps the releases inside the destructor body where they were. `getEngine` becomes `engine.copy()`, which probably returns an AddRef'd raw pointer or null. It gives out one reference, stored in both places, so callers still release exactly once.

The editor has to follow. `firstPropertyPage` adopts the result of `getEngine` so the reference drops on every return. In `open`, the old code took a reference and released it immediately, relying on the plug-in's own reference. I keep that by adopting into a temporary and taking `.get()`; the pointer stays valid because `CVestrel` still owns the engine. The page member becomes a `com::ptr<IPropertyPage>`, filled via `putVoid()`. `abandonOpen` and `close` still call `SetObjects(0, nullptr)` (and `Deactivate` in `close`) before a `reset()`, and `getPage` returns `.get()`. While I am in the header, the callback's `a` and `b` parameters get the meaningful names `reason` and `subject`.

Tests should pin down balanced reference counts. A mock engine should end at zero references after construct and destroy. It should also end at zero when one of the four interfaces is missing (`E_NOINTERFACE`) and when no class is registered (`REGDB_E_CLASSNOTREG`). `SetOption(-1)` must still be called, and the option must be released by the end of construction. The release order in the destructor must be unchanged. `getEngine` must add exactly one reference, and an editor open/close cycle must leave the engine's count where it started.